The encounter state records use terse member names that say nothing about what they hold. The throw state keeps its two chosen poses as `p1` and `p2`, and the hit-reaction state keeps the hero's position and facing at the start of a reaction as `p0` and `f`. The `f` member is easy to confuse with the local figure reference `f` used throughout the same functions. Give these members descriptive names that match the other encounter files, so the placement and launch code can be read without tracing where each value came from. Behaviour must not change.

Today `ThrowState` holds `step`, `dir`, `p1`, `p2` and `spawned`. `RunThrow` fills `p1` and `p2` from `rightPoses` or `leftPoses`, depending on which side of the figure the player stands. Step 2 then shows `p1` as the body code, and step 3 shows `p2`. `ReactionState` holds `p0` and `f`. `StartReaction` sets them to `PlayerState.x` and `PlayerState.facing` and turns the figure to face `-f`. After that, `Skid`, `Held`, the launch calls and the spinning flight all place or push the figure relative to those two values.

The problem is only how the code reads. Inside `Skid`, `Held` and `RunEncounterAHitReaction` there is a local `EncounterAFigureRecord& f = Fig()`. That sits right next to `Reaction.f`, which is a facing value, not the figure. A line like `Launch(Reaction.f * 20)` hides that the launch direction comes from the hero's facing. `p0` has the same problem: `f.x = Reaction.p0 + fd * row.reach` only makes sense once you know that `p0` is where the hero stood. The encounter files nearby are settling on names like `heroX`, `facing`, `figureX` and `scrollX` for the same kind of snapshot, so this file should follow the same pattern. I'll rename the members to `firstPose`/`secondPose` and `heroX`/`heroFacing`. I'm using `heroFacing` rather than plain `facing` because `Fig().facing` is set from it in the same function, and a bare `facing` would blur the two.

I also thought about just adding comments to the struct fields. But comments don't travel to the places where the fields are used, and those places are where the confusion happens. A shared "snapshot" struct across encounters would remove the repetition, but that is a structural change on top of what should be a rename. Renaming in place is the smallest change that fixes the reading problem at every use.

Nothing here may change behaviour. The members keep their order, their `std::int32_t` type and their zero defaults. The only thing that changes is the identifiers. The local `fd` in `RunEncounterAHitReaction` is still read from the facing member before any reaction starts further down, and the comment above it still describes that correctly. It must stay where it is, so a reaction started during this call still uses the facing found at entry. I need to update every use: the assignments in `StartReaction`, `Skid`'s landing position, `Held`'s non-following branch, both `Launch` calls, and the x formula in the spin flight. For `ThrowState`, that means the setup branch and the two pose steps. Both `Reaction` and the throw state objects are file-scope globals, so I should probably grep the wider project for `Reaction.p0`, `Reaction.f`, `.p1` and `.p2` in case anything outside this file reaches into them. A leftover `.f` could still compile if some other type happens to have such a member, so the search matters more than the compiler here.

The edge cases are about not swapping values by accident. `firstPose` must take `poses[0]` and `secondPose` must take `poses[1]`, and the step 2 and step 3 body codes must keep that order. In `Held`, the `followsHer` branch still reads live `PlayerState.x`. Only the other branch uses the stored hero position.

Since this is a pure rename, a test should confirm the outputs are unchanged. After a throw with the player to the right, the figure should show `rightPoses[0]` and then `rightPoses[1]`. A skid that lands should put the figure at the stored hero x plus facing times reach. `Held` without `followsHer` should ignore where the hero moves afterwards. Launches should get velocities of facing times 20 for the combo and facing times 10 for the single hit. The figure's facing after `StartReaction` should be the negative of the hero's facing.